Aborting an exchange from another thread is unreliable. When a second thread calls Purge, the port is held for a moment, so a Send, Receive or Transact starting on the owning thread can be refused as busy for no reason. A purge that arrives just as a receive starts, before its first read, can be missed, so the receive keeps waiting. A Transact refused because another thread holds the port may still write its request and report success without an answer. Purge should stop a running exchange without ever taking the port from it.

Today Send, Receive and the meter device's Transact each try FIoLock, a recursive mutex, without waiting, and report ErrDriverBusy if they cannot get it. Purge calls PurgeComm with the abort and clear flags, then also tries FIoLock. If it gets the lock, Purge takes that as a sign that no operation is running, or that it is nested in one on the same thread, and it clears FTxData and FRxData. The trouble is that for the moment Purge holds the lock, it owns the port. An operation that starts on the owning thread during that moment fails its own try-lock and is refused as busy. So Purge takes the port from the very thread it is meant to help.

I want Purge to stop using FIoLock entirely. What it really needs to know is which thread, if any, is inside an operation. I will record that in an FIoOwner thread id, guarded by a small FOwnerLock that is only ever held briefly, so it never makes an operation wait or fail. Purge clears the data only when no thread is recorded, or when the recorded thread is the caller. The caller can be that thread when Purge runs from an event or from the auto-open inside Receive. A small TIoScope class will try FIoLock and also record the owner. Transact calls Send and Receive inside its own scope and the recursive lock lets those calls in again, so only the outermost scope should set and clear the owner. A blocking lock in Purge is not an option: it would wait out the whole exchange, which defeats an abort.

The second gap is in the read. SerialPort::ReadFile reads FRxAbort when the read itself begins. A PURGE_RXABORT that arrives after Receive has cleared FAborted but before ReadFile starts is therefore never seen. The platform layer gains an overload that takes the abort count the caller has already seen and fails with Aborted at once if the count has moved. Receive will take that count through TAbortMark after the auto-open and the clearing of FAborted. That order matters, because the auto-open's own purge must not end this receive. ReadData passes the stored mark whenever one is set. FRxAbortMark is touched only under FIoLock, and the mark is reset when Receive returns, so other reads keep the old behaviour.

Transact has a related problem. When it cannot get the lock it currently falls back to calling Send(Request) and expects Send to be refused. By the time Send runs, though, the other exchange may have finished. Send would then write the request, and Transact would report success for an exchange that never read its answer. Instead, Transact should set ErrDriverBusy and return false right away.

The header has to change with this. It needs the optional and thread includes, the TIoScope declaration in the protected section so the device class can use it, and the new private members. The comments on Purge and FIoLock should now say that Purge never takes FIoLock, that it empties the data when the port is at rest, and that it leaves the data to a running operation on another thread.

Tests should check the following. Purge at rest clears both buffers. Purge from an event on the operating thread clears them. Purge from another thread during an exchange leaves them in place, and starting an operation on the owning thread is not refused because of that Purge. A receive abort issued after Receive has started but before its first read makes that receive fail as aborted. The auto-open's purge does not abort the receive it opens for. A Transact attempted while another thread holds the port returns false with ErrDriverBusy and writes nothing to the line.